When a script run fails on an exchange, the only thing it reports is "failed: no success reply (error reply, time-out or send error)". It does not say which of the three happened, which command it was, what the module answered, how long the wait was, or why a write failed. Anyone reading the report has to go through the log to find out. The run should report the specific kind of failure, the command as the log shows it, the error reply line, the expected text and time limit for a time-out, and whether a send failed because the device is gone or the write fell short. A password must stay starred in both the command and the reply.

Today `RunScript` returns a bare `RunOutcome`. Every failed exchange collapses into `RunOutcome::ExchangeFailed`, whether it was an error reply, a time-out or a send error. The in-memory run tests confirm this: a device vanishing mid-run, a short write and a silent module all expect `ExchangeFailed`. The log does distinguish the cases ("COM send error.\r\n" or "timeout.\n"), but the outcome has already thrown that distinction away. By the time the report is built there is nothing left to say beyond the generic sentence.

The cause sits one level down. The exchange knows how it ended, but it only passes up success or failure. So the exchange layer will return an `ExchangeResult` carrying an `ExchangeEnd`, plus the details that belong to each end: the reply line for `ErrorReply`, `limitMs` for `TimedOut`, and the `TransportCause` for `SendError`. The run then returns a `RunResult` that wraps the outcome, the failing step's command, its timeout and expected text, and that exchange result.

I considered one alternative: keep `RunOutcome` as the return value and have the report re-read the log. I rejected it because log text is presentation. It is also where the password is starred, so parsing it back would be fragile. A second option was to split `ExchangeFailed` into `ErrorReply`, `TimedOut` and `SendError` and stop there. That still leaves the report unable to name the command or the reply line. The outcome enum does get those three values, for `ResultWord` and for callers that only branch on kind, but the details travel beside it.

The password is the delicate edge case. The command stored in the result has to be the text as the log shows it, with the `*3` secret already starred, not the bytes that went on the wire. The reply line needs the same masking when the module echoes the secret back in a `+CME ERROR`. So whatever masks the log line must also produce `replyLine`, rather than the raw bytes being captured separately. For a send error, the command recorded is the step that failed to go out: in the vanish test that is `AT+CSQ`, not the `ATE0` that succeeded before it. For a time-out, `limitMs` should be the limit that actually passed, which here equals the step's 300 ms. I also want `expected` kept, so the report can say what it was waiting for, with "OK" when the expected text is empty.

Around this, the report code moves from `DescribeOutcome(RunOutcome)` to something that takes the whole `RunResult` and builds a failure sentence for each kind. Callers of `RunScript` have to take `.outcome` where they only need the kind, as the reopen test does. Other callers of `RunScript` and of the old `DescribeOutcome` will still need a look. The send path has to surface `TransportCause` from the transport, so the exchange header now depends on the transport header.

In these tests, the fixture keeps the last `RunResult` so the existing cases can assert on it without changing their shape. The vanish case should expect `SendError`, command `AT+CSQ` and cause `DeviceGone`. The short write should expect `SendError` with cause `ShortWrite`. The time-out case gets an expected text of "+CGMR" so the test can pin the command, the timeout, the expected text and `limitMs` (300). A new case should send a starred `KCNXCFG` line, answer with an error that repeats the password, and check three things: the outcome is `ErrorReply`, both the command and the reply line carry "****", and the wire still carried the real password.